Several sources no longer match the project's current formatting style. Lines that now fit are still wrapped, and some initializer lists and call arguments are packed differently from what the formatter produces. Bring the test file and the `message_box` declaration and definition into line, so formatting checks pass and later edits show no unrelated churn.

The `message_box` declaration and its definition both wrap `uint32_t flags` onto a second line. That wrap was only needed under a narrower line limit. The one-line form runs close to 100 characters, so the limit is now probably near that. The test file has the same kind of drift. The `cases` table in the device-kind test packs several entries per row. The `message_box` call in the shell test lets its concatenated string literal trail `owner,` on the first line. The formatter now lays out both of these differently.

I apply the formatter's output rather than hand-adjusting, so the files match what the check expects. Each case goes on its own line, and the call breaks after `owner` so the string pieces line up with the other arguments. Nothing about behaviour changes. The table entries, the text passed to `message_box`, and the flags stay exactly the same. There is nothing new to test. The existing device and message-box tests should still pass unchanged, and a format check over the tree should come back clean.